When a line or error handler of a link throws, the reader catches it and says nothing, so a broken handler fails silently and is hard to notice or trace. The reader should still survive, but the failure should be reported on stderr, once per kind and place, with where it happened.

Today CallQuietly runs the handler inside a try with a catch-all whose body is empty. The reader thread stays up, which is the point, but the exception just disappears. Nothing says that a handler failed or which call site it came from. The same quiet swallowing probably shows up in other helpers around the project, and those should get the same treatment. I want to keep the catch-all so nothing escapes into the reader. In the catch I will call the shared LogCaughtFailure from CaughtFailure.h with a short description. The once-per-kind-and-place throttling lives there, so a handler that fails on every line will not flood stderr.

To report the caller and not CallQuietly itself, I add a std::source_location parameter that defaults to current(). Every existing call site keeps compiling unchanged and records its own location. That means adding the source_location include. I considered rethrowing or letting the reader stop, but the comment promises the handler never takes the reader down, so I keep that promise.

A test should make a handler throw, both a std::exception and something that is not one. It should check that the reader keeps running and that the report names the caller's location. It should also check that a second identical failure from the same place does not print again.